The Event Log tab only glances at the newest hundred events, refilled into a plain table after each check. It cannot show every stored event, and it cannot be filtered or sorted usefully. Users want to browse the whole store, filter it and sort it by any column, including telling our own polling logins apart from others' logins. It also has to stay responsive with very large logs.

Today the window treats tableEvents like the other tables. fillTable picks it by its first header and refills it from the state, capped by the shownEvents constant of 100. setUpWidgets sets its column widths and turns word wrap off. That design can't reach older events, and rebuilding widget items after every check won't scale to a store holding a million events. So I'm moving the Event Log onto a model (Warden::EventLogModel) that watches the event store itself, events brought back at start included. A tab widget (EventLogTab) will own the filtering and sorting UI. The header gains forward declarations and two owned pointers, eventLog_ and eventLogTab_. fillTable's comment now covers only tableControllers and tableEmails. setUpEventLog replaces the old fillTable(ui->tableEvents) call in the constructor. Because tableEvents becomes a view, the loop in setUpWidgets needs QTableView* rather than table-widget pointers.

The model still has to know about controllers. Rows sort and filter by controller name, and the own-polling check needs each controller's admin. So showEventLogControllers runs on controllerAdded, controllerChanged and controllerRemoved rather than the model reaching into the application. refreshEventLog still updates "shown / stored" and the latest check time. Tests should pin down three things. Sorting stays deterministic, with newest first among equal texts. Logins as the admin from a local address count as own polling while others don't. And the tab reflects controller renames.